In the member list grid, the discount and points cells take any text. Typing "abc" into 折扣率 is stored without complaint, although the server's number column cannot hold it. Points take any text or a negative number. There is a second problem. If another till's sale adds points after the list was loaded, typing a points value from that older view overwrites the sale's points without warning. Wanted: a non-number or out-of-range value is refused under the title "修改失败", with a message naming the column. The cell is put back and nothing is stored or logged. A points edit made over an outdated view is refused with "该会员已被其他收银台修改，已重新读取" and the row is read again.

Today `MemberListPresenter::cellEdited` gathers every cell of the row. For any editable column other than the member number, it reads the stored member and lays the edited cell over it. That keeps points earned since loading safe during a name or note edit. It then parses the discount with `readSingle` and checks the range and the account minimum. It never asks whether the typed text is a number at all. So "abc" reaches the update, and the existing test has to skip that case on the server. Points are not checked at all. When the points cell itself is the one edited, the typed value simply wins over whatever a sale has since written. If the member has been deleted, the stored read fails and the grid's own values are used.

I will check the typed text before any database work, for the discount column and the points column only. The discount is parsed as a rate, points as an amount. Text that is not a number is refused with "[折扣率]不是有效的数字" or "[积分]不是有效的数字". Points below zero get "[积分]必须在0到99999999之间". A discount that parses but is out of range still goes through to the existing check, so "10.5" and "-1" keep the text "折扣率在1-10之间" and the account-minimum message stays as it is. A refused cell gets back the text it had when the edit began. I will record that text in `editBegins`. If an edit arrives without a matching begin, I will fall back to the stored value for that cell.

I could add one more branch to the `readSingle` path. I will not, because the goods grid needs the same rules for price, cost, stock and minimum discount, with the same message shapes. So one shared checker for typed numbers, with a rate kind and an amount kind, is the better fit. Accepted text is also normalised, so trimmed input is stored cleanly.

For staleness, the stored member is now always read first. If it is gone, the edit is refused with the "changed elsewhere" message and the row is read again. In the test that leaves the grid with a row count of 1. For a points edit I still need to detect that the stored points differ from what the grid showed. That part of the update path needs care. Probably I compare the stored value with the text saved at edit start, refuse, and reload the row. A second edit over the refreshed row must then go through. After a discount edit the row should show the stored points, so a sale's points stay visible and stay stored.

In the test file, the server skip for "abc" goes away. The discount cases gain "abc", "" and "9..5" with the not-a-number message. A new test covers points. "abc", "1e3" and "" are not numbers, "-5" is out of range, and "12.5" and "0" are stored as typed. For each refusal the test checks the message, the title, the cell put back, the stored value unchanged and no new log entries.

A second test runs a separate TestApp on the same directory as another till. It calls `addMemberPoints` from the checkout code, so the test now includes that header. The test pins the refusal and the re-read to "12.5". It then checks that a repeated edit stores "100". Next, a discount edit after a further sale must leave "8" and "101". Last, a note edit on a deleted member must give the changed-elsewhere message.